Memory refusals for Pauli operators undercount what they need. The check on `operator^` counts only the power's own terms, and too few bytes per term for the key and its index, while the previous power is still held during the last product. Counts past 64 bits are not reported as bounds. An allocation refused partway through a power, a product or the parallel summing of a matrix should surface to the caller as `std::bad_alloc` and leave the operands untouched. It should not end the process. Moves should not allocate. The `std::length_error` messages should give the true peak.

The existing test for powers past the qubit bound expects `(X0 + Z0)^40` to be refused with 2^40 terms of 2896 bytes. That is 320 bytes for the term, 40 letters of 64 bytes, and 16 bytes for a key of two words. That figure leaves out two things. First, the per-term cost of the key together with its index entry is larger; the accounting I am settling on charges 232 bytes for a two-word key. Second, the power is built by multiplying onto the previous one, so the 39th power, 2^39 terms of 320 + 39·64 + 232 = 3048 bytes, is still alive while the 40th is produced. The refusal therefore has to name the peak of 5097335906369536 bytes and list both groups of terms in the message. The header comment on `operator^` is being reworded to say the same thing.

The byte arithmetic is done in a wide type. A term count can still saturate, as with `(X0 + Z0)^70`, where 2^70 and 2^69 do not fit in 64 bits. In that case the message must not print a wrapped or clamped number as if it were exact. It says "more than" the saturated count and "more than" the resulting bytes. A letter count of `SIZE_MAX` handed to `require_pauli_terms_memory` is treated the same way and also yields a bound. The rule I want is that any saturated input turns every figure derived from it into a bound. The check also needs to accept something held beside the terms: a group of terms plus a table of raw bytes, with a label for the table. The product check can then count a product table, and extra ids are charged at 8 bytes each.

Refusing early covers only what can be predicted. A refusal can still happen in the middle of the work, and it must surface as `std::bad_alloc`. For the power I test refusals after 0, 100, 5000 and 40000 allowed allocations, and for the product after 0, 50 and 500, and then check that the power's operand still equals `X0 + 2 Z0`. Two places worry me more. One is the string summing in `sum_pauli_strings`; the other is the parallel construction of terms in `PauliOperator(const Eigen::MatrixXd&)`. An exception that escapes a parallel region probably terminates the process, so both need to catch inside the region and rethrow outside it. For the 128 × 128 matrix the allowance is 64 KiB. That fits the summing's small allocations, so the refusal should land in the chunks of terms read out for the parallel build, which exceed it.

Moves need a guarantee of their own. Moving an operator, move-assigning it, and freeing one whose key has 3126 words, and so a long chain of index nodes, must not allocate at all. If tearing down the index allocated, a destructor could throw. The test runs all of this under a refusal that permits zero allocations and checks that nothing was refused.

The copy constructor, `update_by_add` and `update_by_sub` also start checking memory up front. The subtraction doubles the tally because the negated copy sits next to the grown operator. A copy also has to count the slots left by freed ids and the ids waiting for reuse.

In the tests I fix the per-term bytes through `pauli_terms_bytes` for both the operator and list layouts, and the counts from `tally_terms`: three terms, three letters, 1 + 2 + 3 key words. I also fix the exact messages for the beside case and the saturated cases, and for the 2^14 by 2^14 tensor product at 2112 bytes per term. The last one is skipped on a machine with enough memory to actually hold it.